The code that reads and writes the settings file spells out each setting's key in three separate places: once for parsing, once for clearing before a load, and once for saving. It also uses hard-coded character offsets that only match the current key prefixes, and the save path writes a fixed three scanner lines no matter how many slots the program has. If a key or the slot count ever changes, load and save can quietly disagree. I want each key defined once and all offsets derived from the keys. The file format, line order and encoding must stay exactly as they are.

Today `applyLine` takes the terminal-minimum value with `line.mid(13)` after matching `kSysSet`. For scanner lines it checks `line[7]` for the slot digit and `line[8]` for '=', then takes `line.mid(9)`. Those numbers are only right because `kScanner` is probably the seven letters "SCANNER" and `kSysSet` is probably thirteen characters long. The image keys sit in a function-local static table inside `applyLine`. `LoadSettings` clears the same five fields by name, and `SaveSettings` builds a fixed array of nine strings that repeats every key literal and writes `ComSetting[0]` to `[2]` with the digits 1 to 3 typed in by hand.

The problem is not a wrong result today but three copies of the same facts. If I add an image key to the parse table and forget the clear or the save list, a load keeps stale data or a save drops the value without any error. The hard-coded slot lines ignore `kSlotCount`, even though the parse loop already uses it. The magic offsets break as soon as anyone touches the prefix constants.

I'll lift the key table out of `applyLine` to file scope so that all three functions can use it. Its order is the order the file is written and also the order lines are matched. Keeping the order as it is preserves the existing guarantee: IMGSHP= is tested before IMGSHPFL=, and "IMGSHPFL" does not start with "IMGSHP=", so file-name lines never fall into the field texts. I keep the comment that explains this beside the table. `LoadSettings` clears through the table, and `SaveSettings` builds a `QStringList`. It adds one scanner line per slot up to `kSlotCount`, then the `kSysSet` line, then one line per table entry. The offsets in `applyLine` come from `kSysSet.size()` and `kScanner.size()`. I considered a single generic table that also covered the scanner and system lines, but the scanner keys carry a slot digit and map into an array, so a pointer-to-member entry does not fit them cleanly. Two small special cases read better.

On edge cases, the old length check `line.size() >= 9` becomes `line.size() > at + 1`. With `at` at 7 that is the same bound, so a bare "SCANNER1" with no '=' is still ignored. A digit beyond the slot count still matches nothing. Building the digit as `u'0' + n` only works for single-digit slot numbers. That matches the old behaviour and the current slot count, but it is worth keeping in mind. The write order stays scanner slots, then the system line, then the image keys in their previous order. Lines are still encoded with `toLocal8Bit` and ended with "\r\n", so existing files remain byte-compatible.

Nothing outside this file needs to change for this. The struct's image field names stay the same and are only referenced through member pointers. I need `<QStringList>` included. Elsewhere some unused members are going away, but this file does not depend on them.

Tests should pin down a save/load round trip that restores every field. They should check that a saved file matches, byte for byte, what the old fixed list produced for the same values. A file containing IMGSHPFL= and IMGBOXFL= lines must fill only the file-name fields. Malformed scanner lines, such as a missing '=' or an out-of-range digit, must leave `ComSetting` empty. Loading after a populated state with a sparse file must clear every image field.